The human-readable status output prints the device's own strings, meaning serial number, product and manufacturer, to the terminal exactly as received. A control byte among them, such as ESC or a C1 control like 0x9B, gets obeyed by the terminal instead of shown. The JSON output already turns every such byte into a visible escape. The text output should show these strings visibly in the same way. The bytes-as-characters reading and the UTF-8 decoding rules should stay the same in both outputs, so the two never disagree.

Right now the JSON writer keeps its own copy of the UTF-8 rules in a local `nextUtf8`. It returns the decoded character, or U+FFFD for a single byte that starts none. That covers overlong forms, surrogates, values above U+10FFFF, truncated sequences and bad continuation bytes. `TextBytes` is also declared in the writer's header. Meanwhile `statusText` hands `d.serial`, `d.product` and `d.manufacturer` to `addLine` untouched. Whatever bytes the device reports reach the terminal raw.

I want one place that knows how to read a byte string and make it printable, so the text report can use it too. That place is a protocol-level `printable_text` header that owns `TextBytes` and a decoder. The JSON writer re-exports the enum with a using-declaration and drops its private decoder. It calls `protocol::nextUtf8(text, i).value_or(kReplacement)`. The shared decoder reports "no character" as an empty optional, and each caller picks its own substitute. JSON keeps U+FFFD. The shared function must advance `i` by exactly one byte on failure, as the old one did, or the replacement count changes. I also move the comment about one U+FFFD per byte that starts no character up to `kReplacement`, because that policy now lives only here. In `statusText`, device strings go through `protocol::printableText` with `TextBytes::Latin1`. Missing product or manufacturer still shows "unreadable". Firmware stays as it is for now.

Tests should pin the behaviour down. I'll add C1 controls to the table: 0x80, 0x9B and 0x9F read as Latin-1, and C2 9B read as UTF-8, all coming out as \u escapes. I'll also add a randomized check over arbitrary short byte strings. In both readings the JSON must be printable ASCII and decode back: the bytes one per character for Latin-1, and for UTF-8 the characters with U+FFFD per bad byte. That catches any drift in the moved decoder.